The CSV round-trip test for each storage kind covers both the demo client and a generated client inside one test case. If the first pass hits a fatal assertion, or the storage is skipped, the second kind of client is never checked, and the report shows only one result for both. A failure is told apart only by a trace line. I want the demo client and the generated client to be reported, run and filtered as separate test cases for every storage parameter. Each should keep exactly today's checks, so that one breaking never hides the other.

Today `RoundTripThroughAnInitClient` is a single `TEST_P` on `CsvJeSpeicher` that loops over `generiert` in `{false, true}`. Each pass opens a `SCOPED_TRACE` naming the demo or generated client. It builds a source and a target `TestSpeicher` for `GetParam()`, fills the source with `quelleAnlegen`, and runs `init` on the target. Then, for every table in `Tabellen`, it exports CSV from the source, imports it into the target with `--replace`, exports it back and compares the bytes. Finally it prints both clients to PDF for 01.2003–12.2003, compares the extracted text, and compares the `results` table export of the two clients.

The problem is how gtest stops. Each `ASSERT_EQ` in that body is fatal, so it returns from the whole test function, not from one loop pass. If the init, an export, an import or a print fails for the demo client, the generated client is never tried in that run. `HMZ_SPEICHER_ODER_UEBERSPRINGEN` probably skips the test by returning early as well, and then it also ends both passes at once. So one test result stands for two separate cases, and the only clue to which case broke is the trace text.

The plain fix is to move the body, unchanged, into a file-local function `rundreise(Speicherart art, bool generiert)`. It takes the parameter as an argument instead of calling `GetParam()`. Two one-line `TEST_P`s then call it with `false` and `true`: `RoundTripOfTheDemoClient` and `RoundTripOfAGeneratedClient`. I considered widening the parameter to a tuple of storage kind and flag, but that would touch the instantiation shared by the other tests in this fixture, and it gives less readable names. I also considered keeping the loop and changing the `ASSERT`s to `EXPECT`s. That would not work, because the later steps depend on the earlier ones having succeeded, so they would only pile up follow-on failures.

Using `ASSERT_*` inside a helper is fine here because it returns `void`. A fatal failure returns from `rundreise`, and since the call is the last statement of each test, the test ends right there too, the same as before. The skip macro inside the helper should still mark the current test as skipped. I still need to look at how `HMZ_SPEICHER_ODER_UEBERSPRINGEN` is defined to make sure it only needs a `void` context and does nothing that depends on being directly inside a test body. The `SCOPED_TRACE` is no longer needed, because the test name now says which client is being checked.

Some things do not change: the file names under `quelle.pfad(...)`, the `jahr(t)` year arguments, the PDF comparison and the `results` comparison. Each test builds its own `TestSpeicher` pair, as each loop pass already did, so the two cases share no directory or database. The old test name disappears. Any CI filter or skip list that names `RoundTripThroughAnInitClient` probably needs updating, and I should search for it.

As for what the tests should pin down, both new cases must run for every storage parameter. Each must assert byte-identical CSV after export, import and export for every table, identical PDF text for the two clients, and identical `results` output. A failure or skip in the demo case must leave the generated case to run and report on its own.